The per-axis fault rows (pad turn, clipping, dropouts, sensor rate) are built separately for the CSVs. The reports and the wide table build theirs from a different axis-figure path, so the two outputs can drift. Every output should take one source for an axis's figures and faults.

Today this file holds fault_rows. It takes an axis's instrument_faults, the axis index and a turned bitmask, and returns quantity/value pairs. It gives pad_turned when the axis's bit is set. For an axis that is still it stops there. Otherwise it adds clipped high and low with their percentages of samples, dropout count, longest, position and time, and sensor_rate when that is positive. The record CSV and the day CSV each rebuild record_faults, the day CSV through group_faults and the record CSV from its own axes, and take turned_axes before they call it. They also write crest, mtvv, vdv and the rest by hand. That duplicates what the wide table and the report get from the axis figures.

The callers now get their rows from the shared axis-figure code, through figure_rows and figure_value on an assess_axis or record_axes result. So fault_rows has no users, and I delete it here along with its declaration and the header's utility include. I also reword the header comment, because the CSV figures now come from pipeline/columns.h. Tests should pin the CSV rows as they are. That means pad_turned for turned axes, no clipping or dropout rows for a still axis, the percent values, and no sensor_rate row when it is zero.